The fuzz targets exercise read_xlsx and every serializer but never run the Arrow column export. Bugs in that path, such as uninitialized buffer pointers or zero-length appends, go uncaught. Fuzzing should also build Arrow columns from each readable input and check that they are valid arrays.

Today the reader fuzz target reads the bytes and gives up once the total cell width passes kMaxRenderedCells. Otherwise it runs to_json and the other serializers and checks their output for UTF-8 validity and well-formed JSON. The Arrow export never runs, so nothing covers it. That path has rough spots: buffer pointer arrays in the column and batch array data are left uninitialized, and append_zeros touches the buffer even when n is zero. I want a shared helper that both the byte-level target and the XML/ZIP target call on the same input they read from. It builds Arrow columns and validates them. The helper and its validity checks still need writing. For the ZIP target the input is the archive it assembles, not the raw fuzz bytes.

Arrow columns are dense, so a sparse sheet with far-off cells could explode memory even when the cell count is small. I therefore gate the check on a dense cell count for the first sheet, kept within the same kMaxRenderedCells limit, and skip it when there are no sheets. Once fuzzing reaches this code, the uninitialized buffers and the zero-length append become real inputs. I fix them alongside: default-initialize the buffer arrays and return early on n == 0. I also null out the Python wrapper's table pointer before allocating, so dealloc sees nullptr if allocation throws. Tests should pin empty columns, sheets with no cells, and sparse sheets above the dense limit that get skipped.